The scrolling caption strip in the main window is always painted by Qt. Each tick of the banner timer moves the caption label, and the whole strip gets repainted. On X11 the display server could draw the strip itself. The banner should use the better path where the platform offers one and keep Qt's painting elsewhere. It must still look and move exactly as it does now.

Today MainForm::Timer4_Timer advances m_label1Left with NextBannerLeft and moves Label1 directly to TwipsToPixels of that position. Nothing can step in between. I want the form to hand the move to a strip object. By default it wraps Label1 and simply moves it, so nothing changes. Program can install a platform-chosen strip built from Picture5 and Label1 through MakeBannerStrip. Keeping the default inside the form means tests and other callers that never install a strip behave as before. Making the choice in a factory keeps the X11-specific code out of MainForm. Only the program's start-up needs to opt in, and the form's test.

The main-window test needs a case that pins down the non-X11 fallback. The tests run on the offscreen platform, where MakeBannerStrip must yield a strip that reports DrawnByServer as false. Over eight ticks, Label1's x should go down by 20 twips per tick from 1440. Picture5 and Label1 should keep updates enabled, since nothing should freeze Qt's painting there. Comparing the X11-drawn strip against Qt's painting belongs in a separate banner-strip test that runs under X11.